The final-object analysis only knows B2/S2H. The search and its runner are being taught other hexagonal rules, totalistic ones and table rules. The object code, though, still steps every cluster by the default rule. It also folds every object under all 12 lattice symmetries. Under another rule, the periods, the drifts and the splitting into objects come out wrong. Under a rule that is not isotropic, a turned copy of an object is a different object, but it gets filed as the same one. Objects should be found, separated and put in canonical form by the rule the figure actually runs under.

Right now every Board in the objects file is built with no rule set, so it steps by the board's default. That covers the Board in Canonical, the one in ObjectCache::orbit, the per-cluster boards in SeparateObjects and the start board there. Canonical always loops s over SymmetryCount, so each phase gets turned through all 12 symmetries and the least is kept. For B2/S2H this is right. For any other rule, the orbit period, the displacement and the check that clusters stay apart in every phase are all computed under the wrong dynamics. That is the cause: the rule is never passed down into this code.

The object code gets the rule from the cache, because the cache is what callers already carry through PeriodicObjects and DriftingObjects. The cache keys orbits by shape alone. The same shape has different orbits under different rules, so one cache must mean one rule. I give ObjectCache a compiled StepRule member and a setRule that takes a rule::Rule. If the rule equals the current one, setRule does nothing. Otherwise it recompiles and clears orbits_. Clearing is simpler than adding the rule to the key, and it fits the pattern of one cache per search thread. That thread moves between rules rarely, if ever.

Canonical and SeparateObjects take a const StepRule& and call setRule on each Board they build. In the header they default to StepRule::TwoOfSix(), so existing callers and tests keep today's behaviour. PeriodicObjects passes cache.rule() into SeparateObjects, and orbit passes rule_ into Canonical. I considered having Canonical take a rule::Rule and compile it on each call. That would compile once per new shape for no reason, because the cache already holds a compiled rule.

The symmetry question is the subtle edge case. Under a non-isotropic rule, a rotated glider is not a glider of the same rule in another phase. It may not even be periodic. Folding it under the 12 symmetries would merge distinct objects and could turn the displacement into one the object never makes. So when rule.isotropic is false, Canonical tries only s = 0. The canonical form is then the least phase, normalised for translation only. I am relying on Transform(0, c) being the identity; that still needs a look. DriftingObjects builds its own boards, and probably also needs to take the rule from the cache. That needs a look. The header comment should say it works by the cache's rule.

Outside this file, Analyse has to set the rule on both the cache and the runner. AnalyseWithImage should pass cache.rule().rule so the result and its image agree. The board it builds from the mapped last cells should also get the cache's rule. Using the box symmetry's image under a non-isotropic rule is questionable in its own right, and I leave that to the search side. The header's opening comment needs to say that symmetry folding applies only to isotropic rules.

Tests should check several things. Under B2/S2H, results must match the old ones exactly, both through the defaults and through an explicitly set rule. An object under a non-isotropic rule and a rotated copy of it must get different canonical forms, while phases and translations still collapse to one. After a cache switches rules, a shape seen before must have its orbit recomputed, and setting the same rule again must keep the cached orbits. SeparateObjects must split or join clusters according to the rule given. A pair that stays apart under one rule but meets under another is a good case to pin.